The update window's reset prompt blocks. While the operator reads it, progress and log lines from the update worker stop reaching the window. The prompt can also outlive the update window. The window should stay live under the prompt and open centred on its screen. The prompt should go away when the window does.

Today showInformationBox marshals to the UI thread and calls QMessageBox::information. That runs a nested modal loop and returns only when the operator clicks OK. The lambda sits in that call until then, so queued reports from the worker probably pile up behind it instead of updating the memo and gauge. The window also opens wherever the system puts it. I'll build a QMessageBox by hand, parented to the window, with WA_DeleteOnClose, application modality, stay-on-top, and an object name so a test can find it. Then I call show() rather than exec(), so control returns at once.

To close the box when the window hides, I keep it in a QPointer member. Hiding it is not enough. The pointer nulls itself once the box deletes itself, so the hide handler only calls close() on a box that still exists. I'll also add a showEvent override that centres the window on the available geometry of its screen before the default handling runs. A test should check that worker lines still land in the memo while the box is open, and that hiding the window closes the box.